The projected-grid ocean still spends more vertices than it needs. By default the drawn grid has one point for every four pixels, and rendering the sea is costly. We want it coarser by default, at one point for every eight pixels, so frames get cheaper. The default view must still look like the full 512-point grid, and the render test that guards that picture should check the new default rather than the old one.

The default for pixelsPerPoint in the configuration class moves from 4.0 to 8.0. The test TheCoarserGridKeepsThePicture then compares the wrong pair: it renders once at "1" and once at "4", then holds the two pictures to a mean difference per channel of under 4.0. So the coarse case has to become "8". The test uses the first character of the string in two places. One picks which picture slot to fill, the other picks the expected GetDrawnResolution. Both must look for '8' now, or the coarse run would land in slot 0 and expect 512. Checking the first character still works, since "1" and "8" differ there. The expected drawn resolution at eight pixels per point goes from 161 to 81. Going from 4 to 8 roughly halves the points per row, which fits the count I expect from the grid code. I will confirm it against how the resolution is actually derived. The comment above the test also has to say eight pixels, not four.

The test should pin down two things. One is the exact drawn resolution at both settings, so a quiet change to how the grid is sized gets caught. The other is that the picture stays within the same tolerance. I keep the 4.0 threshold as it is. If the coarser grid only passed with a looser limit, that would hide a real loss of quality.